Older documents containing a vector layer, a switch layer or a particle layer cannot be opened today. The reader refuses the whole file, even though the rest of the document would convert. Users with such files lose their drawings, their switch animations and their particle setups.

These three layer kinds should convert to the current format along with everything else. That includes mesh points, curves, shapes with their effects, and point groups; switch keys, including keys taken from a switch data file lying next to the document; and particle settings with their children. Cut-off or inconsistent blocks should still be refused with the usual message.

Right now `TavuLayer::Create` returns null for `kLegacyVectorLayer`, `kLegacySwitchLayer` and `kLegacyParticleLayer`. The `layer` branch in `GroupLayer::ReadGroupValue` treats that null as a failure, so a single such layer anywhere makes the whole document unreadable. The tests enforce this: `Doc(Layer(1))`, a switch inside a group and a bare particle layer are all expected to fail. `UnreadableOlderFilesGiveTheOneMessage` even uses a plain vector layer as its example of an unreadable file. The fix is real reader classes for the three kinds: a `MeshLayer` holding a `T_Mesh` plus noise settings, and a `SwitchLayer` and `ParticleLayer`. The last two derive from `GroupLayer` because both own children. Once `Create` never returns null, the null check in the child-reading path can go. I'll move that path into a `ReadChild` helper so the switch and particle readers can reuse it, with the `kMaxNesting` check still applied there.

Every layer block repeats the same loop: save the position, scan a token, stop at `end_layer` or at the end of the text. `BoneLayer::ReadOld` spells this out by hand. Rather than copy it three more times, I'll factor it into a `NextBlockToken` helper and use it in the bone reader as well. The end-of-text case matters for the tests. A file may end straight after a mesh block, or inside a particle layer after `seed 1`, and both must still be accepted.

The mesh block is where most of the risk lies. Every count has to be a non-negative number, given only once, with no stray tokens between counts. A huge count like 2000000000 must be refused before any memory is reserved. A count larger than the records that follow must fail instead of reading on. Cross-references need checks in both directions. Each curve entry names a point, and that point must exist. Each point names a curve and a position on it, and those must exist and match what the curve says. A curve position that no point claims is also an error. Shape names must fit the old limit: 254 characters are accepted and 255 are refused. Group names follow the same rule. Effect types above 8 are refused, an effect record cut short is refused, and a texture path of 511 characters fails while 510 passes. Negative edge or group counts are refused.

Point groups need particular care. The old clean-up deletes points that lie on no curve and shifts the group indices to match. Its behaviour is odd, and I want to reproduce it exactly rather than tidy it up. Each deleted point removes only the first group entry naming it. A second entry with the same number stays, and after the shift it names the next point. Groups left empty drop out. The test builds six points with 1, 2 and 4 off the curve, plus groups covering the awkward cases. It pins the exact `groups` output and the renumbered curve line.

A switch layer's keys may come from a data file. That file is resolved beside the document, so the fixture test copies `voice.dat` into the working folder before converting. The path must be quoted, and switch keys or a child that are cut short must fail. Particle layers can nest, so the nesting limit has to stop 300 nested particle layers just as it stops nested groups.

Tests cover three new fixtures (`v10_vector`, `v9_effects`, `v10_switch`), run through both the converter and the opener. I'll flip the three refusal cases to acceptance and add the malformed-mesh, switch and particle cases. The unreadable-message test switches to a mesh block that is cut off.